Inserted job values such as the document name can still end up naming the current or parent folder. A value like "..*" or ".*." turns into ".." once output paths are stripped of "*" and "?", so a file can land outside the intended folder. Such values should be neutralised like plain "." and "..".

Today DefuseDotComponents walks each path component and compares it exactly against "." and "..". When one matches, it rewrites every inserted character in it to "_". Output paths are then run through CleanPath, which drops every "*" and "?". So "..*" or ".*." escape the exact comparison and only become ".." afterwards. The check runs on the text before cleaning and has to judge it the way it will look after.

I'll add a predicate that skips "*" and "?", counts dots, rejects anything else, and matches when there are one or two dots. With wildcards now allowed inside a matched component, only inserted dots should become "_". The inserted "*" can stay, because cleaning removes it anyway. That is why "..*" should become "__*" and why "a*." is left alone. Tests should pin down these cases, including a literal dot from the template sitting next to an inserted "*.". A file-writing test should show that ".*." lands in a "__" folder and not in the parent.